When a new drive sets off a backup set and its volume label cannot be read, the user who is not watching the screen still needs to know which drive it was. The notification's first line should read "New drive found:" followed by the drive's mount point. A test should fix this behaviour so it cannot quietly regress.

NewDriveFound queries the volume once and uses the result for both the dialog text and the notification. The neighbouring test already checks that single query. What no test covers is a drive whose label comes back empty. With no label there is nothing to name the drive by except its path. That is probably what the fake volume query returns for an unconfigured root, so I can use it. I want the first line of the notification body to be exactly "New drive found: /media/u/x/", trailing slash included. I take only section 0 by '\n' so the rest of the body can change freely. I read it with shown.value(0) so that an empty list fails the comparison instead of crashing.

To reach the notification I need a set that triggers on any drive, so I write a small .fwb file with OPT_AutoRunTriggerDrives. I also set BackupStartupMode to Confirm. In that mode the frmBALLOON confirmation dialog probably opens and blocks NewDriveFound. So I start a zero-interval QTimer that, once the dialog is open, finds it through frmBALLOON::openDialog and presses CB_Cancel_Click. This lets the call return without starting a backup.